Importing a delimited file with one very large field is slow: the field's text grows a little at a time as lines are read, with repeated reallocation and copying. The importer needs a rough idea of how much text is still left in the file so it can make room in advance.

Today the stream reader knows where it is in the file but not how big the file is. It has m_nRawOffset, which is the file offset of the first byte in m_sRaw, plus the raw bytes read but not yet decoded, plus the decoded block in m_sText with m_nPos into it. Nothing in it says how much is left. The file's size from fstat fits here. I take it once when the file is opened, and only when S_ISREG holds. A pipe has no meaningful size, so I keep 0 and report 0, and callers must treat that as "unknown". I do not keep calling stat while reading.

The hint is the part of the file not yet pulled in, which is the size minus the sum of m_nRawOffset and m_sRaw.size(). I add the undecoded raw bytes and the decoded text after m_nPos. If the file shrinks or is shorter than what was read, the subtraction clamps to 0. The result is only approximate, because decoding can change byte counts. For that reason it is a hint, used to reserve room and never trusted as exact. A test should check that on a regular file the hint roughly matches the bytes that remain, that it falls to about 0 at the end, and that it is 0 for a pipe.